The test helpers are scattered, and the same work is copied from place to place. Several suites each write their own poll-until-true loop with its own sleep interval and deadline logic. Shared headers sit in odd spots such as tests/common, the tests root, and a registry test folder. I want one shared home for test support code and one waiting primitive, so tests behave the same way and the code is easier to maintain.

In the install test support header, `runnerStarts` polls the runner-starts file by hand. It computes an `until` deadline from `patience`. Then, in a do/while loop, it re-reads every line, breaks once there are at least `atLeast` lines, and sleeps 20 ms between tries. That is the only reason the header pulls in `<thread>`. The `<unistd.h>` include probably has no remaining user here either, but I still need to check that before dropping it. Other suites have near-identical loops, or a private `eventually` with different sleep intervals (20 ms, 50 ms) and default patience. One of those is a static member of `InstalledDeviceTest`, which derives from `InstallTest`. Once this header brings in the shared `eventually`, that member has to go, or it will shadow the shared one.

I am replacing the loop with `eventually` from tests/support/eventually.h and passing a lambda that refills `lines` and returns whether the count is reached. The function still returns whatever was last read, even on timeout, so I discard `eventually`'s bool with `(void)`. Callers get partial output and assert on it themselves. I keep the lambda filling the captured vector, rather than returning it, so the last read survives a timeout.

One edge case: the old do/while always read the file at least once. `eventually` also calls `done` before checking the deadline, so even a zero patience still gives one read. The includes move to tests/support (open_device, child_process, device_programs, temp_device). Every includer of the old paths needs updating. The existing install tests should still see the expected runner starts.